Reading a float whose mantissa has hundreds of thousands of digits, together with an exponent that cancels them out, gives the wrong answer on mingw-w64. "2" followed by 200000 zeros and "e-200000" should read as 2, and a negative zero-padded fraction with "e200001" should read as -3. Instead they come back as infinity and zero. Such inputs should yield the exact value and leave the stream in a good state on every platform.

At the moment these two inputs sit in longNumbers(). That test only checks that readSingle matches what the standard library's own extraction does: same state, same remaining characters. On mingw-w64, strtof clamps the written exponent, so the library reference is itself wrong there. Because we only compare against it, a wrong answer passes as long as both sides agree. I want readSingle to compute the real value from the digit count and the exponent together, so that a huge run of leading or trailing zeros offsets an equally huge exponent and is not clamped on its own. The reader change lives elsewhere and still needs a look. Probably it means keeping the effective exponent as a wider integer that includes the digit shift before clamping, rather than handing the raw text to strtof.

So I take both cases out of the library-comparison list and pin them in a dedicated test. It checks the exact bit pattern, 2.0F and -3.0F, and that the stream does not fail. The second case gets a minus sign so that sign handling is also covered through the cancellation. The value starts at 7.0F so a read that leaves it untouched is caught. The failure message uses only a 20-character prefix, because printing 200000 digits would be useless. The new test uses std::pair, so <utility> is needed.